The CPU attention kernels repeat the same loop scaffolding in many places. This file's u8 attention-values task walks batch and head tiles, query rows and 64-wide column blocks, then hands the leftover columns to the scalar rule. The sibling scores and fused-attention files do the same kind of thing. Each ISA variant that wants a faster inner block has to copy the whole walk, and those copies can drift apart. I want this task to keep only the part that is specific to it, the 64-element dequantize-and-accumulate block. The results must stay exactly what they are today.

Today op_attn_values_u8_cpu_task does all of the walking itself. It splits B and H with attn_tile_range using bt and ht. For each batch it takes the scale/min pairs row. For each head it finds the first code row of that head's KV group with attn_kv_off. For each query it finds the probability row and the output slot. Then it runs D & ~63 columns in 64-wide blocks, summing ((c*sc + mn) * p) over Tk into a zeroed acc. Any remainder goes to attn_values_u8_rule starting at D64. None of that walk is specific to this code path except the block body, and other ISA variants would copy it.

I plan to move the walk into a shared template, attn_values_u8_tile, that takes the block width as a template argument and the block body as a function. The scores side already takes a similar approach with a trait struct for the SIMD ops, and I could copy that shape here. But the only thing that varies in the values path is the whole 64-column block, so a plain function pointer is simpler. In this file, block64 gets o, codes, row_stride, pairs, prow and Tk. The caller must advance o and codes by e0 before each call. block64 should keep the exact operation order: multiply by sc, add mn, multiply by p, add to acc, in k order. That keeps results bit-identical.

The template probably has to keep the details the inline code has now: the B/H tile ranges, row_stride of Hkv*D, the pairs offset of 2*b*C, attn_kv_off taking C as the sequence length, and the tail call to the rule only when D64 < D. That needs a careful look when I write it. Tests should compare against the rule-only result in these cases: D = 64, D = 128, D not a multiple of 64 such as 80, D below 64 where no full block runs, Tk = 1, grouped heads with H > Hkv, and uneven tile splits. They should check the outputs are bitwise equal.